The report's filter and totals panels lay out their controls in dialog units, but the pixel conversion assumes one fixed character size. That size belongs to "MS Sans Serif" at 8 points. On systems where a different sans serif face stands in for that font, which is most non-Windows machines, labels and buttons are sized for the wrong font. Texts then get clipped or leave odd gaps. The panels should size their controls to whatever font is actually used, so every text fits.

Right now DialogUnitsRect converts dialog units with hard-coded factors of 6/4 horizontally and 13/8 vertically. Those numbers are the character cell of "MS Sans Serif" at 8 points. Both CFilterDlg and CTotalsPanel build that font inline and call setFont. When the font resolves to a substitute face with different metrics, the rectangles no longer match the text they hold. That is the cause of the clipping.

I want the conversion to follow the definition of a dialog unit. Horizontally it is a quarter of the font's average character width, and vertically an eighth of its height. I can measure both with QFontMetrics on the same font the panels use. For the average width I take the advance of the upper and lower case alphabet, divide by 26, and round by halving. The height comes from metrics.height(). To make sure the measured font is the one the panels set, I'll move the font construction into a shared ReportPanelFont() and declare it in the header next to DialogUnitsRect. CTotalsPanel's constructor then calls it too instead of repeating the three font lines. The header comment that cites 6 by 13 pixels needs rewording.

The metrics and base values live in function statics, computed once. That is fine since the font is fixed. It does require a QGuiApplication to exist before the first call, which holds for widget construction. Sizes still come from integer division, so small values truncate as before.

A test should check that DialogUnitsRect scales with QFontMetrics of ReportPanelFont(). It should not compare against the old 6 by 13 numbers, which only hold where the real face is present.